In the Chinese display-language end-to-end test, the check that cancelling the delete box removes nothing compares the color list's record count with itself. It always passes, so it would not catch a cancel that deletes a row. It should compare against the count taken before the box opens.

The test opens the frmColor list and asserts that dtsBaseData->RecordCount() is above zero. It then triggers the delete confirmation, checks the Chinese labels "删除 (Enter)" and "取消 (Esc)", and dismisses the box with cancel. The check after that calls RecordCount() on both sides of EXPECT_EQ, which is a tautology. If cancel wrongly went ahead and deleted, the test would still be green.

The fix is to read the count once, right after the list opens, into a local such as colorCount. I reuse that value for the existing ASSERT_GT, so there is one read before the delete click and no second query before it. The post-cancel EXPECT_EQ then compares the live count against colorCount. The snapshot has to come before the delete click, because any later read could already reflect a deletion. I also reword the comment to say that the cancel deleted nothing. No other part of the test needs to change.